When a button's caption changes while a window is open (开始 becomes 停止 during a run), a screen reader keeps announcing the old caption. The name the naming pass hands a button stays fixed until the pass runs again. Buttons with a caption should be announced by their current caption, without the '&' mnemonic marker, at the moment it changes. The tests should check the name a screen reader actually hears.

Today SetAccessibleNames gives every control without a name a readable one through Give, marking it with kGivenName. For a button that name is the caption without '&'. It refreshes only on the next call, so between calls the button carries a stale accessibleName. Qt's accessibility layer already falls back to a button's text when no accessible name is set, and it reads the live text. So the better fix is to give a captioned button no name at all and let Qt read the caption. Re-running the pass on every text change would need a signal per button. I will add a CaptionName helper and, for captioned buttons, take back only a name that we gave earlier. That is a name still equal to the kGivenName property. A name the window set itself is kept.

After this, widget->accessibleName() is empty for most buttons. UnnamedControls and the tests that read a captioned button's accessibleName() need a helper, AccessibleNameOf, that falls back to the caption. The header comment changes to match. The rename test here should set "停止(&S)" without calling the pass again. It should check that QAccessible::queryAccessibleInterface gives "停止(S)", which pins down that Qt drops the '&'. The tooltip should still become the description on the next pass.